Methods that hand back plain numbers, such as the qubits of a circuit, program or gate, a gate's parameters, and the Ormel model's qubits and parameter dimensions, have no guard against running out of memory. Near an address-space limit, a large result should raise a clean MemoryError, the way gate lists already do. Today it can surface as a failed return-value conversion or even end the process. These methods should also advertise their return types (list of int, list of float) in their signatures. Large results must not be weighed wrongly, and small ones must stay cheap.

Today these methods are bound straight to the C++ members, for example `.def("qubits", &QCircuit::qubits)`. pybind11's STL caster then turns the returned vector into a Python list. When an int, float or the list itself cannot be allocated, the caster reports a conversion failure rather than a MemoryError. Nothing weighs the objects against the available room first, as `gates_to_python` does for gates. The signature also shows only a generic list.

The conversion header already has the pieces for this: `check_objects`, `ConversionStart`, `value_bytes` and `to_python` for doubles and pairs, `new_list`, and the `kUnweighedObjectBytes` threshold. The missing parts are integer support and one entry point. For integers, `int_bytes` charges nothing for the values Python keeps made (-5 to 256). Any other value costs a header plus a `Py_ssize_t` plus four bytes for each 30-bit digit of its magnitude. I take the magnitude through `std::uint64_t` subtraction so that the most negative value does not overflow. The cache test is written so that unsigned types skip the `>= -5` comparison. `to_python` picks `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong` by signedness.

The entry point is `number_list`. It calls `make()`, weighs the resulting vector through the existing `value_bytes` path (I still need to check that the vector overload sums items and slots the way I expect), and then makes the list. It returns a `py::typing::List<int>` or `List<double>`, chosen from the item type, so the signatures show the element type. I could have written a custom type caster for `std::vector` instead. But that would change every vector return in the module at once, and a caster cannot see the request name or a `ConversionStart`. A small explicit wrapper at each binding site keeps the control where it belongs.

Two subtleties come up. First, a `threading::CallClaim` is opened only when the bytes exceed `kUnweighedObjectBytes`, and it is held until the list exists. Small lists therefore never touch the thread-local data that a first call scope allocates. Second, the C++ runtime allocates its exception state on a thread's first throw. If memory is already gone at that moment, the MemoryError path itself kills the process. So each module init (core, ormel, hamiltonian) calls `make_exception_state`, which reads `std::uncaught_exceptions()` into a volatile. The volatile is needed because the runtime declares that read pure, so the call could otherwise be dropped.

The callers need a matching start. For circuits and programs I factor the existing depth/node logic out of `gates_to_python` into `conversion_start(holder)` and reuse it. Gate methods and `get_Param_dims` return data the object already holds, so they use `ConversionStart(0)`. In `get_Param_dims` the object lock moves inside `make()`, which means it is released before the list is built. Ormel's `qubits` sizes its start from `circuit_template()->size()`, since each gate has at most a few qubits.

Tests should check several things. Under a tight limit, `qubits()` on a large nested circuit should raise MemoryError, not a conversion error and not a crash, including on a fresh thread. Small results should still work under the limit. Return annotations should read `list[int]` and `list[float]`. `int_bytes` needs boundary checks: 256 and -5 cost zero, 257 and -6 cost one digit, 2^30 costs two digits, and the minimum of a signed type is handled correctly.